The MCMC convergence thresholds (R-hat maximum, ESS minimum, tracer ESS minimum) and the summary output path need checking when parsed. Today a bad value, or a summary path that is the log file itself, should fail early with a message naming the flag, before any file is touched.

The command-line test already runs a table of bad flag uses and checks that each fails with a message naming the flag and that no file is written. Examples are a non-numeric --credible and an unknown --layout. I want the convergence flags and --summary held to the same rule. For --rhat-max, a value of 1 is not above 1, so it is meaningless as a ceiling. Something like "inf" should be rejected as not a number, so parsing has to refuse non-finite values and not just pass through whatever the float parser accepts. --ess-min must be 0 or more, so -1 fails. --tracer-ess-min needs the same finite check, which means "nan" is rejected.

The --summary case guards against overwriting the input: if its path equals the log argument, parsing must report "is the log file". The messages need to follow the existing "--flag: value reason" pattern exactly, because the test compares them as strings. The test should also cover the --flag=value form, as in "--rhat-max=inf", to show that the equals syntax goes through the same check.